On an X display with no window manager, keyboard focus does not follow the windows. A window that opens, like help on F1 or the printer dialog on F3, does not get the keys. When it closes, nothing hands the keys back to the window underneath. Keys must follow the shown windows as they do under a window manager.

Right now Show only raises and activates a window when it has owners, and Hide and Unload just call widget_->hide(). A window manager normally fills those gaps: it focuses a newly mapped window and picks a new active window when the active one goes. With no window manager, the X server keeps the input focus where it was. So F1 opens the help, but Esc still goes to the preview, and after a hide the keys go nowhere.

I will make Show always call activateWindow and keep raise for owned windows only. For the hand-back I will keep a front order of all the program's windows, kept outside Window. A window joins it at construction, at the back of the order, and leaves it in the destructor. Show and SetFocus move it to the front through a broughtForward member. That order is more reliable than guessing from ownership.

A hideWidget member, used by both Hide and Unload, does the hand-back. It first checks whether the window was active, so windows that are not active do nothing. It also does nothing once the program has ended. Otherwise it activates the most recently brought-forward window, other than itself, that is still visible. The X-server view helper moves into shared test support so that sperlinw can check, for F1/Esc and F3/Esc, which window is on top with the focus.